When another client adds scenes to a Z device and our read of one of the new scenes gets no answer, the scene strip never shows that scene. Tarn devices already try such a read again, but Z devices drop it. Until the operator does something, the strip holds fewer scenes than the device does. A Z scene read that goes unanswered should be tried again, with the same limit Tarn uses, so that after a refresh the strip shows the device's scenes in the device's order. The Tarn-only "canvas was not refreshed" notice should not appear for Z.

Right now, when a scene-info read fails, `commandNotTaken` passes it to `sceneReadNotAnswered` only when it is a Tarn scene or layer read that was refused or left unanswered. A Z scene read that times out falls through. It is neither retried nor followed by `scheduleShowLastRead`, because that branch excludes Refused and Unanswered. So if the device skips one reply while scenes are being added, the strip stays short a card until something else triggers a read of that scene.

I'll widen the condition so that a Z scene read (`nSubIndex3 == 0`) left Unanswered also goes to `sceneReadNotAnswered`. That gives it the existing retry bound of `MaxSceneReadRetries` per link. A refused Z read is different: it names a scene the device does not hold, so trying again would only repeat the refusal, and it stays out of this path. I'd rather reuse the Tarn retry path than add a separate Z retry, so there is one bound and one give-up log. The give-up notice, though, talks about the canvas, which is a Tarn concern. It should be said only when `isTarn()`, while the log entry and `scheduleShowLastRead` stay in place for both kinds. The header comment for `sceneReadNotAnswered` needs updating to match.

Retries only make sense if the failure count resets after a success. So in `getZSceneRead`, when the reply answers our read of that id (`answersSceneRead(nId, 0)`), I'll remove the id from `m_hashSceneReadFailures`. Otherwise one early timeout would count against every later read of that scene on the same link.

The existing external-delete test checks the strip order when two added scenes are read last-first. I'll turn its bool column into an int with a third case, run for both Z and Tarn, in which the read of scene 3 goes unanswered once. A `requestReceived` hook injects `NoAnswer` on command 35 only for that read, at the point picked by the request count. A short heartbeat interval makes sure a later reply ends the pending read, so the timeout is actually reached. The test should confirm that the strip still ends up with both added scenes in the device's order.